When extract writes a package into a folder, it checks each folder and the final file by path for symbolic links and then creates or opens them by path again. If a folder is swapped for a symbolic link between that check and the write, the writes follow the link and land outside the target folder. On POSIX, every folder and file extract makes must stay inside the target even if the tree changes while extract runs. The existing refusals should keep their clear messages: a link, a file where a folder must go, and a folder where a file must go.

Today `MakeFolders` builds `m_root / component` step by step. At each step it calls `fs::symlink_status`: a link is refused with ELOOP, an existing directory is accepted, any other existing entry is refused with ENOTDIR, and a missing one is made with `fs::create_directory`. `BeginFile` then looks at the final path the same way and opens it with `OpenFile(m_current, "wb")`. `AbandonFile` removes the partial file with `fs::remove(m_current)`. Every one of these steps resolves the whole path from the root again. So the check and the use are separate lookups, and anything that replaces a component in between is followed. The checks narrow the window but cannot close it.

On POSIX I want to hold a descriptor for each folder and resolve only one name at a time relative to it. Each component is opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`. Once a folder is held, no later rename of its path can move what I write into. If the open fails with ENOENT, I call `mkdirat` and open again; EEXIST also leads to a second open, because something else may have made the folder in the meantime. The file itself is opened with `openat` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` in the held folder and wrapped with `fdopen`. If `fdopen` fails, the descriptor has to be closed. `AbandonFile` switches to `unlinkat` on the same folder, so cleanup also cannot reach elsewhere. Canonicalising paths and comparing prefixes is no real alternative: it is one more path lookup with the same gap.

To support this, a small move-only type holds either a descriptor or, on Windows, a path. Windows has no ready `openat`, so there I keep the path-based checks behind the same interface and leave that behaviour as it is. Move assignment swaps the descriptors, so the old one is closed when the moved-from temporary is destroyed. `MakeFolders` starts from a `dup` of the root descriptor, so walking never closes the root. It hands the last opened folder back to the caller. `BeginFile` now calls it even when the name has no parent path. The loop then does nothing and returns the root itself, which root-group files need as their folder.

Error mapping moves into one helper so both platforms give the same messages. ELOOP means the name is a symbolic link; `O_NOFOLLOW` on the final component produces it. ENOTDIR means a file sits where a folder must go. EISDIR comes from opening a directory for writing. Any other error falls back to "cannot be made" for folders or "cannot be created" for files, followed by the errno text.

Outside this file, the constructor now takes the root already open together with its path for messages. Whatever constructs `FolderTarget`, probably the extract command, has to open the target folder first and pass it in. The header comment should say what the POSIX guarantee is.

For tests, I am adding a hook that is called with each folder's path after it is opened and before anything inside it is opened. A test can use the hook to replace the next component with a link to an outside folder. It should then assert that extract fails with the link message and that nothing appears outside the target. Tests should also cover a file where a folder must go, a folder where a file must go, a file in the root group, and an abandoned file being removed.